Writing the recent-files list replaces the registry store once per value, eight times for four entries. If the program is killed partway through, it can leave a database beside another entry's workgroup, user and password, or the same database in two entries. Saving the list after any change (a new entry on a full list, an entry moved to the top, the list cleared) should be all-or-nothing, so the stored list is always one consistent state.

Today SetMRUList writes each MRU item and MRUTAG value separately. Each write replaces registry.ini on its own, so one list update renames the store many times. A kill between two of those writes leaves a mix of the old and new lists. An item can then pair with a neighbour's tag, which carries its workgroup, user and password, or one database can show up twice. The fix is to build the whole new list in memory and commit it to the store in a single replacement. Calling the per-value writer in a loop is what causes the problem. I still need to check whether the registry store has, or needs, a way to write a whole section at once.

The test should pin this down as a count of file operations, not by simulating a kill. I'll use the FilesMade helper already used elsewhere to record renames of registry.ini in reg.dir while SetMRUList runs, and expect exactly one. It should cover three cases, each starting from a full four-entry list with distinct tags: a new entry pushing out the oldest, the third entry moved to the top, and the list cleared with an empty item. Each case should also confirm that MRU1 holds the expected item, so that one rename still leaves the right contents.